Several source files no longer match the project's clang-format style. Lines run past the column limit and operators wrap in the wrong place. I want these lines reflowed so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

In appendSessionLog, the declaration of path holds a ternary. It picks m_services.sessionLogPath when that is not empty, and otherwise the day's log built from the video directory and the clock's date text. Its branch lines are aligned under the opening of the initialiser, which pushes the last branch past the column limit. The fix is to break after the equals sign, indent the condition one level and indent both branches a level further. That is the form clang-format probably produces for this kind of declaration. I am not rewriting the logic, for example into an if statement, because the point is to stay invisible to behaviour.

The same kind of reflow applies in the recorder, the setup-screen tests, the keeper test and the grid-file chooser. Nothing about which log a line reaches is meant to change. The existing test that lines after midnight go to the session log opened at start-up already covers that path, so no new test is needed. It only has to keep passing.